When a host application sets a locale that uses a decimal comma, such as German (GUI toolkits often do this), the PDFs we write are wrong. The numbers we emit into content streams, like box paths, fill colours and other written values, come out as "12,50" instead of "12.50", and that breaks the PDF syntax. The output should not depend on the host's locale at all. Redacting a file under a comma locale should give exactly the same bytes as under the C locale, for both text and region redaction.

Right now every number this file writes goes through snprintf. append_box formats an axis-aligned rectangle with "%.2f %.2f %.2f %.2f re f\n" into a 160-byte line buffer, and it formats a general quad with one long "m … l … l … l h f" format string. The colour operator in rewrite_content uses "%.4f %.4f %.4f rg\n", and format_number uses "%.4f" and then trims trailing zeros and a bare point. printf honours LC_NUMERIC, so once the process runs under a locale like de_DE every one of these prints a comma. In a content stream "0,5" is not a number. It breaks the rectangles, the fill colour, and every value that format_number feeds. The serializer's write_number, which uses "%.0f" and "%.6f", has the same problem.

I could wrap each call in a setlocale/uselocale save and restore, but that is global or per-thread state in a library, and the host that set the locale would see it flicker. Instead I add one helper in the syntax module, format_fixed(v, decimals, out). It uses std::to_chars with chars_format::fixed, which is defined to be locale-independent and gives the same digits as "%.*f" in the C locale. It writes into a kFixedSize buffer (352 bytes, enough for any double in fixed notation), NUL-terminates, and returns the length. If to_chars ever fails, it falls back to "0".

to_chars writes one number at a time, so the multi-number lines need a small loop. In append_box I add append_path, which takes an initializer_list of (value, text that follows) pairs, formats each value with two decimals, and appends the operator text. The rectangle and the quad paths then read almost like the old format strings and give the same bytes. The rg line becomes a loop over red, green and blue with four decimals each, a space after each, then "rg\n". format_number keeps its trimming and uses the returned length instead of strlen. write_number in the other file gets the same treatment, and append_path needs `<initializer_list>` and `<utility>` here and format_fixed needs `<charconv>` in the syntax source.

Edge cases: format_number already returns "0" for non-finite values before it formats anything. The printable clamps in append_box probably keep the path values finite, and format_fixed has its fallback anyway. Negative zero still produces "-0", which format_number's existing check still collapses to "0". The bigger buffer also removes any risk of the old fixed 64- and 128-byte buffers truncating a huge value.

The test should pin down byte-for-byte equality. I build a de_DE.UTF-8 locale with localedef into a temporary LOCPATH and skip the test if setlocale still refuses it. Then I redact the cairo_flip fixture, once by text and once by a region with fractional coordinates, under the C locale and again under the comma locale, restore "C", and compare the files whole. Region redaction exercises append_box and the rg colour line.